The support obligations screen and the arrears statement report now exist, but the main window gives no way to reach them. Users need a Support Obligations entry under Databases and an Arrears Statement entry under Reports. Both forms should also get the same checks as every other form.

This file builds a list of every form through repeated calls to all.emplace_back. The list covers the payment records form, the pick list, TPayments_Report, the job search forms and others, and the checks here presumably run over each of them. TObligations_Form and TArrears_Statement are missing from the list, so nothing here checks them. I am adding their headers and constructing both next to the payments forms. I build them the way their neighbours are built: the obligations form takes dataModule and dialogs, and the arrears statement takes locations and a null parent, just like TPayments_Report.

In the main screen, I add SupportObligations1 next to PickLists1 under Databases1 and ArrearsStatement1 under Reports1. Each one opens through showModal. Their click handlers need to be declared in the header. The live database test loops over menu items to confirm that no transaction is open while a modal form waits, so both new items belong in that loop as well.